Some source lines in this file run past the column limit the rest of the project now follows. The constructor initializer list and the spring-animation lambda in CheckMarkView need rewrapping to the shared layout so the code reads consistently and formatter runs give no spurious churn. Behaviour must stay exactly as it is.

The CheckMarkView constructor puts its base class and both colour initializers, lineColor and loadingLineColor, on one long line after the colon. In checkMarkAnimation, the connect call to QVariantAnimation::valueChanged carries its capture list and parameter on one overlong line. Other files are being reformatted the same way: long calls broken onto continuation lines, and constructors that overflow get one initializer per line with a leading colon. So the aim here is purely layout, not a fix.

I keep every token as it is. That means the same captures (this, layer, target, springDamping), the same std::max clamp of target times springValue, and the same update call, so no argument, capture or ordering moves. The finished handler already fits, so it stays as it is. There is nothing new to test. The existing animation and rendering tests should pass unchanged, and a formatter check over the file should report no remaining differences.